Reading a file to its end costs one more system call than it should. The code only learns that it has reached the end when a read returns nothing, so every buffer fill that comes back short is followed by another call that returns zero. Reading to the end should take no call beyond the data itself. It must still report the end exactly once, and a later read of a file that has grown since must return the new data.

Today `PreadAll` loops until `pread` returns 0, so a read that comes back short at the end of a file always costs a second call. `TBufferedFile::Read` has the same pattern. When a buffer fill comes back short, the caller drains it, and the next fill is probably the call that returns 0 and ends the read as "end of file". For a regular file, a short read already means the end, so both of those extra calls are wasted. In `PreadAll` I stop the loop as soon as a read returns less than was asked. That also covers a return of 0. In the buffered path I keep `m_nKnownEnd`, the offset where a short fill ended. When `m_nPosition` reaches it, `Read` stops without calling the system. This check comes before the large-read branch that bypasses the buffer, so that branch also skips its pointless call.

I don't want to keep the end forever, or look it up with `fstat`, because the file can grow underneath us and `fstat` is itself a call. So I clear `m_nKnownEnd` as soon as it has been used once. The read that hits it reports the end, and the next read goes to the file again. `Write` and `SetLength` change where the end is, so both clear it as well. One thing still needs a look: whether anything other than regular files reaches `PreadAll`, since a short read from a pipe does not mean the end. The test should read "abc" in full and then get 0. After appending "def" from outside, the next read should return those 3 bytes, and the read after that should return 0 again.